The skin checker cannot tell which text keys name image files. Scroll-bar element icon keys, and the icon keys of two-state buttons, look like any other text. Those keys should be marked as image references, so that a skin check can verify that the named images exist in the skin.

Today the `icon` helper in `OrvQScrollAreaSkin::elementKeys` builds each key with `Key::custom` and `OrvQKeyType::Text`. The setter writes the string into an optional `QString` field of `Element`. `OrvQKeyInfo` is getting an `image` flag, and `schemaOf` is starting to collect `elementKeys()` from Impl classes, so these scroll-bar rows reach the schema. Without the flag, a checker treats them as plain text and cannot check that the named file exists in the skin. I cannot use `Key::image` here, because that builds a `text` key on a plain `QString` member, and these fields are `std::optional<QString>` with a custom setter.

So I wrap the existing custom key in the generic `imageKey`, which only sets `info.image`. The apply lambda and the key info stay as they are, so loading does not change. The two-state button hover icons need the same wrapping, and its plain icons switch to `Key::image`. A test should check that every icon row from `elementKeys` reports `image` as true, and that the non-icon rows, such as `hor`, stay false.